Today a product picture can only be picked by clicking the picture area in the product form. Someone who tabs to that area and presses Enter or Return should also get the file picker, and the picked picture should appear straight away, just as it does after a click. The form must be usable from the keyboard alone, and the test for the picture flow should check both ways of opening it.

The test pickedPictureShowsAtOnce covers only the mouse path. It saves an 8×8 green PNG, sets the fake picker's answer to it, opens the form and clicks pictureArea. Then it waits for form()->pictureSource() to equal the file URL, checks that the picker's name filters include "*.webp", and waits for "picture" to be shown. I want a keyboard run of the same flow. Rather than copy the body, I am making the test data-driven: a byKeyboard column with a "click" row and an "Enter" row, so both rows share every assertion after the trigger.

For the keyboard row I give pictureArea active focus with Qt::TabFocusReason and send Key_Return to the harness window. That is quicker and more reliable than tabbing through the whole chain. The focus-ring test has a tabTo helper, which probably moves into a shared keyboard_focus header, but I don't need it here. I also need to check that the QML for pictureArea really accepts focus and handles Return. If it does not, the "Enter" row fails and makes that gap visible.